The arrow annotation tool draws its barbs as a quarter of the shaft's length, at most 200 world units. This makes short arrows look stubby and long ones inconsistent. Arrows should look like proper arrows, with barbs of a fixed length in drawing units whatever the arrow's length, and they should follow the line tool's behaviour, including the square (45°) constraint.

Right now the arrow item derives straight from ItemInterface and copies the line logic. It moves to the press point, draws to the pointer and stores endPoint. It then adds two barbs turned ±30° from the reversed shaft, each min(200, length/4) long, and strokes the whole path with the pen. It ignores the square flag, so it can't snap to the diagonal the way the line now does through ShapeOutline::lineEnd.

I'll make SimpleAnnotArrow a subclass of SimpleAnnotLine. It calls the base fillPathByMouseMove to get the end point, including the square case, and then replaces drawPath with ShapeOutline::arrow. The barb angle is 35°, with precomputed COS_V and SIN_V. The barb length is DIRECT_LINE_SIZE, which is 26 × DrawEngineScene::PenWidthMultipayer, scaled by m_scaleFactor. I store m_lastPoint as well. Inheriting keeps one code path for the end point. A test should pin down that the barb length doesn't change with shaft length and that the square constraint puts the arrow on the diagonal.